When the program starts with stdin, stdout or stderr closed (for example with ">&-"), a file it opens later can take descriptor 0, 1 or 2. Output or /dev/stdin reads then go into the program's own files, pipes or locks. Descriptors the program opens and keeps must never land on those numbers.

Today PosixFile::OpenNative calls ::open with O_CLOEXEC in an EINTR loop and keeps whatever number comes back. open(2) returns the lowest free number, so if the process started with 0, 1 or 2 closed, a file, lock, pipe, eventfd or device can end up as "stdout". Many other places make raw open, openat, pipe2 or eventfd calls the same way, including the temp save name, archive extraction parts, the child pipe, device backends, mountinfo and the path walking. I'd rather not reopen /dev/null onto 0–2 at startup, which depends on running early. Instead I'll add one small wrapper that every kept descriptor passes through. If fd is negative or above STDERR_FILENO, it returns fd unchanged. Otherwise it calls fcntl F_DUPFD_CLOEXEC starting at 3, saves errno, closes the original, restores errno, and returns the duplicate or -1. It must not allocate, so exit handlers can use it.

For RunChild, both pipe ends are moved, and if either move fails, whichever end is still open is closed. Callers that read errno after a failure, such as the EEXIST retry and the EACCES check, still get the open error. On success errno is restored after close, and those callers only read it after a negative result anyway. A test should close fd 1, open a file through PosixFile, and check that the fd is at least 3, close-on-exec, and that a failed open still reports the original errno.